The header's promises about which calls on one camera wait for each other are scattered and vague. CameraSnapToBuffer and CameraSaveImage each give their own loose summary ("the calls that change the stream… wait; the image settings do not"), and the two do not match. A host cannot tell whether a given getter or setter blocks during a snapshot or a save. The AE and WB window getters and CameraGetOutImageSize also under-describe what they report. The header needs one exact statement of which calls take turns and which do not. The window and output-size descriptions should say what is actually reported.

Today the header never says in one place which calls are serialized per camera. The CameraSnapToBuffer comment says the calls that change the stream, the trigger mode or the parameter group, play and pause, frame processing and image saves wait for it, while the image settings and the AE and WB windows answer at once. The CameraSaveImage comment gives a shorter and different list: stream, trigger mode, parameter group and frame processing wait, the image settings do not. Neither mentions CameraInit, CameraUnInit, CameraSetCallbackFunction, the display calls, CameraSetCrossLine, the snapshot-resolution pair, or the getters that do wait, such as CameraGetImageTransferMode and the GigE packet-size getters. A host writing a UI thread beside a capture thread has to guess.

I want a single authoritative list at the top of the file, where the general rules about handles already live. It should name every call that takes the per-camera turn. That means CameraInit, CameraUnInit, play and pause, the callback setter, and the frame calls, with CameraGetRawImageBuffer's own wait for a frame excepted. It also covers the calls that restart the stream, the few getters that need the stream state, the snapshot-resolution pair and the display and cross-line calls. Then one sentence says everything else answers without waiting. Groups of calls are named by what they do, not by guessing at the locking code. For CameraSetIntValue and CameraGetIntValue, only id 0 takes part, so I state the id rather than the whole function. CameraSnapToBuffer and CameraSaveImage then simply point to that list. That way there is one list to keep true rather than three that drift. The controller's API mutex is the thing this list describes. It is probably moving into its own header with this work, and I still need to check that every listed entry point really takes it.

The snapshot paragraph keeps its note that the image settings and the AE and WB windows refer to the host's resolution, and that CameraGetCurResolution keeps answering it during the snap. What it lacks is how a host learns the size the sensor is actually producing at that moment. I add that CameraGetOutImageSize tells the sensor's current output, which is the snapshot's size. I mirror this on CameraGetOutImageSize itself: it answers the snapshot's resolution during CameraSnapToBuffer at its own resolution.

The AE window getter currently promises only "clipped to the output image, or the whole image when nothing lies on it". That is incomplete. The reported window is at least two pixels wide and high. A remnant narrower than that at an edge grows inwards rather than past the border. Its width is even on the sensor's frame. I document exactly that, keeping the whole-image fallback. The WB window previously just inherited "the rules of the AE window". White balance measures whole 2 x 2 cells of the sensor's frame, starting at an even column and row, and CameraGetWbWindow reports that alignment. So I add that exception rather than leaving hosts to wonder why a WB window they set comes back shifted by one.

The edge cases worth spelling out are these. First, a window hanging one pixel off the image edge must come back two pixels wide, inside the image. Second, a mirrored image must still give even alignment on the sensor's frame, not on the host's view. Third, a window entirely off the image must give the whole image. CameraGetRawImageBuffer needs care in the list: its frame wait must not be described as holding the turn.

Tests should pin the documented behaviour. A set of AE window at the image's right edge with a one-pixel remnant should read back a two-pixel-wide window that grows inwards. An odd-origin WB window should read back aligned to 2 x 2 cells. During a long CameraSnapToBuffer, a call from the "answers" side, such as an image setting or CameraGetOutImageSize, should return while the snap is still waiting. A listed call, such as a trigger-mode change, should not return until the snap ends.